Rewriting letters so that MARC-8 holds them whole is slow on large, mostly ASCII records. Every letter, including plain ASCII, is decoded and has its extent measured, and a multi-character letter is also decomposed and searched for, though almost none of them can change. When nothing changes, the whole text is copied again on the way out. I want the function much cheaper on ordinary text, with exactly the same output. That includes rewriting a lone character such as ớ, which MARC-8 holds as ơ plus a mark. Callers should be able to hand over their string rather than have it copied.

Today `Marc8LettersWhole` walks the text letter by letter. Outside subfield codes it decodes the first character with `CharacterAt`, calls `LetterEnd` to find where the letter stops, and skips the letter only if it is a single character below 0xC0 or one found by binary search in the list of characters MARC-8 holds whole. Every other letter is decomposed into a buffer, canonically ordered and passed to `WholeLetterOf`. That function scans every whole letter sharing the starter, and for each candidate whose parts it finds in the letter with only marks left over, it builds a recomposed string and orders it again. Most octets in a record are ASCII with nothing after them, yet each still pays for decoding and `LetterEnd`. If nothing changes, the function ends by building a fresh `std::string` from the view.

What I want is a cheap test, made once per character, of whether that character can begin a letter that might be rewritten. I plan a table over the first plane, built next to `byParts`. A character is marked if it is the first part of some whole letter's decomposition. A precomposed character is marked if its decomposition starts with such a starter. Within the precomposed ones, I note whether `WholeLetterOf` maps the character alone to a different whole character (the ớ case); only such a character needs rewriting when nothing follows it. To build that entry while the table is still under construction, `WholeLetterOf` has to take the vector as a parameter rather than call `MarcWholeLetters`, which would recurse into its own initializer. So I move it above the struct.

The loop then gets a fast path for ASCII octets that begin nothing: step one byte and continue. A non-ASCII character that begins nothing is stepped over by its own length. The marks after it need no grouping with it, since a mark is never a starter and so begins nothing either. Only for a marked character do I call `LetterEnd` from the start. A lone character that is not marked as alone-rewritable is skipped as before. This keeps the output the same: a character that begins nothing has no whole letter starting with it, so `WholeLetterOf` would have returned null. A lone precomposed character that maps to itself, or to nothing, was left untouched anyway.

A few smaller savings follow from the same guarantees. After the new checks a letter always decomposes to at least two characters, so the `letter.size() < 2` test can go. A starter with one mark is already in canonical order, so I order only above two. In `WholeLetterOf`, when no marks are left over, the candidate's parts are already canonical, so a direct comparison with the letter replaces the concatenation and reordering.

Taking the text as `std::string` by value lets the unchanged case return the argument itself rather than copy it, and lets callers move in. The header declaration drops `<string_view>`, and the fuzz target now has to pass `std::string(text)`. Other callers probably need the same look. Slicing for the final comparison goes through a `std::string_view` so as not to allocate. Characters above the first plane always read as beginning nothing. That is fine only if no whole letter's starter or precomposed form lies there, which I believe holds for MARC-8 but should confirm. Octets that begin no character still get `BeginningOf` nothing and are stepped over.

Tests should pin the output as unchanged. Plain ASCII comes back identical. ASCII followed by marks with no whole form stays put. A lone ớ becomes ơ with a combining acute. A lone precomposed letter MARC-8 does not split stays. Subfield codes are kept, and a second pass changes nothing. The fuzzer's equivalence and idempotence checks already cover much of this.